Registering and recording probes scales badly. Every new probe is checked against all existing ones one by one. Each probe also gets room for the full per-list point limit reserved up front, so large probe sets eat memory before any data arrives. Nothing bounds how many probes the table holds, and the caller cannot tell whether a probe was added, was already there, or was turned away.

Registration should take roughly constant time. Memory should grow only with the points actually stored. The table needs a firm limit, with a log line when a probe is refused. Callers need to learn the outcome of each registration. The number of buffered points should be visible so the data can be handed off as it accumulates.

Today `ProbeTable::add` walks `probes_` and calls `same_probe` on each entry, so registering n probes costs quadratic time. It then reserves `probe_point_limit` points in one or three lists per probe, choosing the lists by `analysisKind`, whatever the run will produce. `store` is also costly. For every point it loops over all probes times all incoming values, and for digital probes it calls `isAnalogEventNode`, which lower-cases and allocates a string each time. `add` returns nothing, so `add_probe` cannot report a duplicate.

For lookup I will keep an unordered set of keys made of name, type, high and low level, beside the vector. The vector stays, because indices into it are how points will be addressed. Equality has to match the old rule exactly, and two details come out of that. First, `==` treats -0.0 and 0.0 as equal, but `std::hash<double>` need not hash them alike, so `hash_level` folds zero before hashing. Second, a NaN level never compares equal, so such a probe is always new. I will not insert it into the key set at all, because it could never be found and would only clutter the set.

I will drop the reservation entirely and let the lists grow as points arrive. `probe_point_limit` still governs the "too large" report, and its comment changes to say so. The `analysisKind` parameter becomes unused, but I will keep it so callers do not have to change. To bound the table I will add `probe_table_capacity` at 10000. Once it is reached, `add` logs the probe name and the limit to stderr and returns a refusal. The duplicate check runs before the capacity check, so re-registering an existing probe on a full table still reports Duplicate rather than Refused. `add` and `add_probe` return the outcome, and every caller of `add_probe` still needs a look to decide what to do with it.

For storing, I will cache the analog-event flag per probe in `analogEvent_`, set when the probe is added. `markAnalogEventNode` must then update the flags of probes already in the table, but only when the name is newly inserted into the set. `storeValue` holds the shared rule that both the name-matching path and the new index-based `recordMatchedPoints` use. The index-based path skips out-of-range indices. It throws "Invalid DATATYPE" only when values are present, which mirrors the rule that throwing happens once an entry matches. Each stored point, event points included, bumps a counter that `clearPoints` resets. `pendingPoints` reads that counter, so the points can be drained by the new template in the header.

The analog-event lookup in `recordEventPoint` switches to the cached flag. This keeps its behaviour for probes whose names match case-insensitively, since the flag is set through `same_vector_name`. That equivalence still deserves a check against how `analogEventNodes_` stores names.

Tests should pin down several things:
- Equal probes report Duplicate and leave `size` unchanged.
- Levels of -0.0 and 0.0 count as duplicates.
- NaN-level probes are always added.
- The 10001st distinct probe is refused, while a duplicate on a full table is still Duplicate.
- Marking an event node after the probe exists stops its digital points from being stored.
- `recordMatchedPoints` fills the right lists, ignores bad indices, and throws only with values present.
- `pendingPoints` counts stored points and drops to zero after `clearPoints`.